The updater currently refuses a release on the wrong grounds. When a network path truncates every download at the same length, for example through a proxy's size cap or a connection that delimits its answer by closing, the updater sees the same wrong bytes twice under one published digest. It then notes the release as refused, even though the published package is fine. GitHub's release answer gives each asset's size next to its digest. A download whose length differs from that size should be reported as a failed download with a clear message and never noted. The update stays offered and installs once the package arrives whole.

Today the updater downloads the package and compares its SHA-256 with the digest the release publishes. A mismatch is remembered. If the same bytes come again under the same digest, a RefusedRelease note is written, and that note bars the release. The logic is that different bytes each time are the network's fault, while identical wrong bytes must come from the release itself. That reasoning breaks when the network cuts every answer at one byte count. A truncated download is deterministic, so the same prefix arrives twice and a good release gets refused.

The release answer already carries the fix. GitHub publishes a "size" beside "digest" for each asset. When a size is published, the download can be held to it. A short download means "cut short on the way", a long one means "longer than published", and neither is a verdict on the release, so neither touches the notes. Only bytes of exactly the published size go on to the digest comparison and the existing same-bytes-twice logic. One alternative is to refuse only on a digest mismatch with the same byte count, but without a published length the updater cannot tell truncation from a bad package. Another is to drop the refusal altogether, which would lose the protection against a release whose package really is wrong. Using the published size keeps both.

There are two ways a download can run long, and curl must handle both. I tell curl the expected size, so it should stop an answer whose announced length is greater. A close-delimited answer that keeps sending past the size carries no announced length, so the write side has to stop once the byte count exceeds the size. Both cases must give the same "longer than the N bytes published" message. The short case reports how many of the published bytes came. When no size is published, the behaviour has to stay as it is today. The header comment describing the refusal rules also needs rewriting to cover this.

Other pieces need to change as well. The release parser probably needs fields for the size and whether it is known, along the lines of package_size and package_size_known. The packaging road test should check that the answer it generates publishes a size equal to the zip's file size. The test fixture's serve helper gains an optional size argument, which it writes into the asset only when the size is non-negative. The existing refusal table gets a case showing that bytes of the published size, wrong twice, are still refused. That way the size check only adds a gate and does not weaken refusal.

The new test serves the real package with its correct digest and size. It then runs three cases. The first cuts every answer at half the package, using the loopback service's ".close-at" file. The second serves a longer file whose full length is announced. The third serves a longer file close-delimited, with the close-at point set far past its end. Each case downloads twice. Each time it expects the exact failure message, the step left at kUpdateStepDownload, a GET for the package, update.ini unchanged, the install tree untouched and no work folders left behind.

After each case I decline the offered update and check that the prompt count went up by one. This shows the release is still offered. I then remove the close-at file. Finally I serve the whole package and confirm it installs at the next start with the settings still unchanged. This pins down that a length failure never leaves a note behind.